When a search walk in the search dialog runs into the end of the calendar (past 9999/12/31), it stops without telling the user why. The user asked for more moments than were actually searched and should get a message saying when and after how many moments the search ended.

Right now the completion callback in TSrcSF::OKBtnClick shows the counts, clears the running state, and then either reports NotFound or goes on to the results. It never checks whether the walk ended early because it reached the calendar limit, so a short run looks like an ordinary one. The outcome already carries an ended flag and an examined count. The other dialogs that walk moments are getting the same notice through a shared walkEndMessage helper, so I want this dialog to match them and not word the message itself.

This outcome has no "last moment" field. I rebuild that moment from the start and kind of the search, captured into the lambda, using walkMoment with index examined − 1. I guard on examined > 0 so the index can't go negative. The notice comes before the results or NotFound. The test starts at 9999/12/31 10:00, picks RG1_3, and pins the first message as the 22:00 cutoff after 7 moments.